When the game is installed in a folder whose name is not valid text in the locale, for example raw bytes that are not UTF-8, it cannot find its click sound or its options file. The folder name is mangled between the lookup and the file opens. The startup splash also stays in memory for the whole session, because it is only hidden after the main window loads. The program should work from a folder with any name, and the splash should be fully released, window and pictures included, once the game window is up.

Today Main takes the program folder from QCoreApplication::applicationDirPath as a QString and enters it with QDir::setCurrent. It then hands folder.toStdString() to OptionsFolder and to frmCube, so the click sound and the options file are opened by full path. That conversion goes through UTF-8, so a folder name made of bytes that do not decode cleanly comes back as a different path, and neither file is found. I want the folder held as a std::filesystem::path of the original bytes from the start. Then the same bytes reach OptionsFolder, frmCube and the chdir call. frmCube's constructor and the real options folder system also need to take paths without a trip through QString, and the programFolder service is already a filesystem path.

I enter the folder with ::chdir on folder.c_str() rather than QDir, which would decode the name again. If the lookup yields an empty path, I skip the call. As the comment says, failing to enter the folder costs nothing, so I deliberately ignore the result. Nothing in Main reads it.

The splash is a local object today. close() only hides it, so it lives until app.exec returns, which means for the whole game. I make it a unique_ptr and reset it after Form_Load, so its window and pictures are freed at the point where the old code hid it.

A test should start the program from a folder whose name is not valid UTF-8 and confirm that the options load and save there and that the sound path resolves. It should also confirm that the splash no longer exists once the main window is shown.